The Generalize batch form identifies its grid columns by bare integers (1 through 5) in its overrides, field bindings and click handlers. A reader cannot tell which column is which, and a slip in a number goes unnoticed. It should name each column, with types checked, in the same way as the other batch tool forms now being converted.

Today frmGeneralize declares CheckField, CheckCells and OnFieldKeyPress as taking an int column. Its source file binds txtInCov, txtOutCov, txtWeed, optSimple and chkError to columns 1 through 5. The switch statements and WriteField calls repeat those literals, and GeneralizeSpec sets outputColumn to 2. BatchToolForm is moving to a GridColumn type with an inherited kInputColumn, and frmBuildingSimplify and frmClean are being converted the same way. So this header has to change its override signatures to GridColumn, or they will no longer override. I also declare static constexpr constants for the form's own columns: output at 2, weed tolerance at 3, simplification at 4 and check-errors at 5. I keep them in the class so the spec function and the constructor can both refer to them.

Putting the names in the class, and not in a shared enum, matches the pattern in the sibling forms, because each tool has its own column layout. The numeric values must stay exactly the same so that existing grids and saved rows still line up. A test should confirm that each dialog field still writes to and validates the same grid column, and that the spec's output column is still 2.